Our message boxes quote what servers and databases answer. When that answer is an HTML error page, for example a 503 maintenance page, the box draws it as a heading and a link instead of showing the characters. The last-file label does the same with a path that contains angle brackets. These texts should appear exactly as received. Qt's own wording is also wrong: standard box buttons, the editors' context menu and Qt's file dialog show up in English unless LANG happens to suit. All of these should read in Romanian, whatever the user's language settings.

Today `DesktopDialogs::makeErrorBox`, `makeMessageBox` and `makeQuestionBox` build a `QMessageBox` from the caller's text and set only the icon, title, buttons, default and escape. The text format is never set, so it stays at Qt's automatic guess. A string such as "Eroare 503: <html><h1>Service Unavailable</h1>…" looks like markup, so Qt renders it. The user sees a large heading and a clickable "aici" and loses the server's actual words. `nax::kit::LastFileLabel` probably has the same gap: a path like "/tmp/<b>raspuns</b>.xml" would come out bold with the tags gone.

I plan to set `Qt::PlainText` on every box the three factories build, and on the label. One small helper that all three factories call keeps them consistent. I considered escaping the text with `toHtmlEscaped` at the call sites. That spreads across every caller, forgets any future one, and makes the stored text differ from what was passed. Plain text keeps the string identical, and tests comparing box texts keep working. It also makes newlines show as line breaks without `<br>`. The catch is that no caller can rely on markup in a box any more. I still need to check whether any current message uses tags deliberately.

For the wording, the Romanian we want does not come from Qt itself: Qt ships no Romanian texts of its own. So the application has to supply them, in place before any widget is built and regardless of LANG. That covers the standard box buttons, the line and plain-text editors' context menu, and the non-native file dialog's labels and buttons. It probably means a translation source the application installs unconditionally at start-up. I need to confirm that the test helper `application()` goes through the same start-up path.

The test expects these strings: "&Da", "&Nu", "Anulare" and "OK" on the buttons. For the context menu it expects "&Anulare", "&Refacere", "&Decupare", "&Copiere", "&Lipire", "Stergere" and "Selectare tot". The file dialog should show "&Nume fisier:", "Fisiere de tipul:", "&Salveaza" and "Anulare". Menu action texts carry the shortcut after a tab, so the comparison should keep only the part before it. The file dialog must be forced to `DontUseNativeDialog` and put in save mode, otherwise "&Salveaza" never appears.

For the plain-text test, I will build one box from each factory with the HTML page and show it. I then find the `qt_msgbox_label` child and assert two things: its format is `Qt::PlainText`, and its text starts with the page. It has to be "starts with" rather than "equals", because `errorBoxText` may append to an error's text. For the button test, I show the question box before reading the button texts, so the texts are checked as the user would see them. I also assert the label's format directly.

Other places change alongside this. File dialogs should not start in the process's working folder: when the folder of the proposed start is missing, they start in the home folder and keep the file name. The workbench tests therefore have to create the documents folder they point at. The date editors' calendars should name months in Romanian and start the week on Monday, while the editors keep the system locale and `nax::shortDateFormat()`. When xdg-open is missing or fails, the error for a file or address that cannot be opened should tell the user which package to install.